When a definitions page is printed, a definition that wraps onto more rows is meant to carry on under its own text, not under the label. Today the printing code works out where each definition begins by re-reading the finished line text, split back out of the label's text, and searching it for " - ". That guesses from text the program built itself and can get it wrong, for example with a label that holds " - ", or with text that contains the line break. The indent should come from the records themselves, while the printed and on-screen text stays the same.

Right now printedBlock glues the heading, a line of two spaces and one "  <label> - <definition>" line per record into one string joined with lineBreak. For printing, frmDef puts that string in Label10 and Label11, then printPage splits the label text on lineBreak again and hands the strings to paintBlock. There, layOut calls definitionStart on each line, which looks for the first " - " after the two-space indent. It returns that position plus the separator length, or 0 if there is no separator, if the separator sits right at the indent or if the line doesn't start with the indent.

The weak point is that definitionStart rebuilds something printedBlock already knew. It only works if the label never contains " - ", and if splitting on lineBreak gives back exactly the lines that were joined. At the point where a line is built, the start is just the indent length plus the label length plus the separator length. For a record with no label it should be 0, which matches what definitionStart gives today for "   - …".

So I'll have the builder return each line's text together with its definition start. The heading and the two-space line get 0, and a record without a label also gets 0. The 28-line limit and the stop at the first empty definition stay as they are. printedBlock becomes a join of those texts, so the screen labels are unchanged. layOut and paintBlock will take the structured lines instead of a QStringList, and definitionStart goes away. frmDef needs to keep the rows rather than only the joined strings, so I'll split shownRows out of shownBlocks. printClicked then hands the rows to a page object that produces both the label text and what printPage paints. The loop in printPage that still splits label text needs a look, so that it paints from the page's lines. The local QRectF named page has to be renamed because the parameter now takes that name.

The test should build a single record through the new function with HorizontalHeading and check that it gets exactly three lines: the heading at 0, the two-space line at 0, and the record's text with its start. The cases to cover are a two-digit number, a letter, a definition holding " - ", a definition with its own leading spaces (so only the label decides the start), and an empty label giving 0.